SetMode is gaining an Auto word, which makes Hueloom follow the user's Windows light/dark setting. The SetMode editor dialog still offers only Dark, Light and System. An author who wants Auto has to type it by hand. Worse, opening the editor on a parameter that holds "Auto" pre-selects some other mode. Pressing OK then quietly replaces Auto with that mode. The editor should offer Auto as a fourth choice, placed below the other three. It should pre-select Auto when the parameter says auto in any letter case, with surrounding spaces allowed. It should write back "Auto" when that choice is picked.

Today the mode editor builds a dialog with three radio buttons, kDarkButton, kLightButton and kSystemButton, followed by OK and Cancel. It pre-selects a button by passing the first parameter through preselectedMode and buttonFor. On OK, chosenMode maps the checked button to a Mode, and modeName of that Mode is written back. This works because every choice is a Mode. Auto is not a Mode, though. The mode header says that while following, the theme paints with whichever of Dark or Light Windows asks for. So Auto cannot simply pass through modeName. Given "Auto" today, preselectedMode probably falls back to some base mode, and OK then overwrites the author's word. That is the bug to close.

The obvious alternative is to add an Auto value to the Mode enum, so that buttonFor and chosenMode extend naturally. I won't do that. Mode is what the palette and [Skin.Mode] work from, and skinMode deliberately reads "Auto" as Dark. Widening the enum would leak into every switch over Mode. Instead I keep Mode as it is and handle Auto at the editor's edges. For pre-selection, I read the word once and check isAutoModeWord first. If it matches, Auto is selected; otherwise the existing buttonFor(preselectedMode(word)) path runs. For writing back, I change chosenMode into chosenWord, which returns a wide string. That is kAutoModeName when the Auto button is checked, and modeName of Dark, Light or System otherwise. Dark remains the fallback.

On layout, Auto goes at y 112 under System, with the same x and width as the other radios. It carries kRadio without WS_GROUP, so it joins the existing group. OK and Cancel move down 24 to y 154, and OK keeps WS_GROUP so the arrow keys cycle through the four choices only. The dialog height grows by the same 24, from 170 to 194, and the comments change to mention four choices and Auto. kAutoButton needs an id alongside the other button ids, which probably live in editor_controls.h. Tests reference it as ids::kAutoButton, so that header needs a look.

On edge cases, isAutoModeWord trims spaces but not tabs, so "\tauto" and "automatic" do not select Auto. They go down the ordinary mode path, which keeps the editor consistent with how SetMode itself reads the word. An empty parameter still goes through preselectedMode as before.

Tests should pin several things. Clicking Auto then OK writes "Auto", as clicking System writes "System". A parameter of " auto " checks only the Auto button and writes "Auto". The Auto box sits below System's bottom edge at the same left edge, with OK at or below Auto's bottom edge. The existing key tests now pass the dialog to pressKey, which needs updating in the test helpers too.